With both CT-XAFS information areas open, the main window needs more room than a 1280 × 800 laptop screen offers, and it can open larger than the screen it appears on. Clicking or dragging on the raw image also picks the wrong slice or region near pixel edges: a click at 30.7 lands on slice 30, though it is over pixel 31. The window should fit, and picks should take the pixel under the cursor.

Right now a point picked on the raw image becomes a slice number by cutting off the fraction, so 30.7 gives 30. Pixel n actually spans n − 0.5 to n + 0.5, so 30.7 belongs to pixel 31. Region picking has the same fault, and it also runs inside Body::draw, so every repaint while a selection is held rewrites the regions and the slice range. I want one rounding rule, the pixel under the point, used for clicks and for a finished drag through ImgDisp::pixelOf, with the region updated once in a selectionMade handler and not in paint code. The existing rotation-axis test should now expect 31, with a comment giving the pixel's span. The CtCalc region expectations need to move to whole pixels in the same way.

For the size problem, I make the control column scroll so its content no longer sets the window's minimum height. The new test ticks ShowAdditionalInfo and ShowAdditionalAdditionalInfo, checks the innermost area is visible, and shows the window. It then requires minimumSizeHint expanded by minimumSize to be at most 1280 × 800, and the shown size to be within the screen's available geometry. That bound allows for the minimum, because a headless test screen can be tiny. The test needs QScreen.